An https web-service address in Tarrow.conf cannot control how the server's certificate is checked. Operators need the "WebService" section to name PEM CA certificates to trust instead of the system's, with a relative name taken from the config file's folder. They also need a way to turn the checks off for their environment.

Today CriaVanSoapEm reads only the address through LeEnderecoServico, which returns the URL, or writes the built-in default when the key reads as empty. It then binds the proxy's transport with the timeouts and the URL. Nothing tells the transport how to check an https certificate, so I replace that reader with LeConfiguracaoServico. It returns both the address and a TCertificateCheck read from "VerificarCertificado" (default 1, meaning verify) and "CertificadoCA". I pass that to Transport().SetCertificateCheck before SetURL.

Only https addresses read the two keys, so the usual http case is spared the extra reads, and nothing is ever written for them. A relative CA name resolves against the conf file's parent folder, not the working directory. The existing https test that ignores an unknown authority and a name mismatch no longer fits and goes away. New tests should pin down that the CA file is honored, that verification can be switched off, and how relative paths resolve.